The copy pass takes its destination as a bare path string that must end with a separator. A missing folder name leaves a doubled separator that callers trim by hand. Failures are thrown rather than recorded. The destination should be a real folder value, and every outcome, failure included, should land in the transfer report. Callers then always learn what was copied and deleted.

Today `CopyStart` receives a `QString` destination. `runTransfer` trims a trailing "//" down to a single separator before locking the folder and clearing leftovers, and `CopyStart` throws `ProgramError` at the first failing copy or deletion. That forces the tests to wrap passes in try/catch (`runPassExpectingFailure`), and some tests call `CopyStart` without a report. The string convention leaks into every caller. I am giving the destination its own type, built once by `prepareDestination`, so the lock and the copy pass share one path without trimming. `CopyStart` will record the failure in `report.failure` instead of throwing, so entries handled before a failure stay in the report.

Every direct caller has to follow, this test included. It wraps `tree.folder("card")` in `DestinationFolder` and passes the fixture's report. What the test pins down stays the same: overwriting into the source folder with delete-after-transfer on leaves both sources present with their original contents.